Every order insert now gets slower as more orders rest, because working out an account's frozen margin and commission and a position's closable volume means walking all resting orders. With tens of thousands resting this cost is real; an insert should cost the same whether none or 100,000 orders rest. While in the book, two more things are wanted. A fault-injection option should silently drop every Nth push so clients' gap handling can be tested. And when the book's changes cannot be saved, they should be undoable, so memory does not drift from what is stored.

Today `moneyOf` loops over `restingOrders_`, looks each order up in `orders_` and adds up `leftmargin` and `leftcommission` for the account. `closable` does the same walk, filtering by account, instrument, offset and `closedSide(direct)` to total how much close-today and plain close volume is held back on one position. Both run during insert validation, so each insert does work in proportion to the whole resting set, not just the caller's orders.

I want to keep these figures as running sums instead. Each `Account` gets `frozenMargin` and `frozenCommission`, and a `heldBack_` map keyed by the `PositionKey` a close order reduces holds `today` and `plain` volumes. I could index resting orders by account, but that still leaves a walk per account and a second index to maintain. Running sums turn both walks into a field read or a single map lookup. The cost is discipline: every change to `restingOrders_` has to go through `rest` and `stopResting`. The constructor's snapshot load must call `rest` instead of inserting directly, and `match` must call `rest` where it now inserts. The erase after a full fill goes away, so the fill and cancel paths have to call `stopResting` instead. The sums are only right if an order's left volume and money do not change while it rests. So an order has to stop resting, with its old values subtracted, before a fill or cancel changes those values. I still need to check every fill and cancel path against that rule.

Some edge cases matter. `rest` and `stopResting` only act when the set insert or erase really changes something, so doing either twice does not count an order twice. An account id missing from `accounts_` is skipped for the frozen money, but its held-back volume is still counted. Open orders hold back no volume. A `heldBack_` entry is erased once both counts reach zero, so the map does not grow with every position ever closed. The counts are unsigned, so a wrong pairing would wrap instead of going negative, which is one more reason to keep the two paths as the only way in. `closable` keeps its logic: plain close volume comes from yesterday's volume first, and the rest spills into today's.

Fault injection is a new `Options` field, `leaveOutPushEvery`. All pushes go through one `push` helper, which counts every push in `pushesMade_`, including the ones it leaves out. On every Nth push it skips numbering, logging and sending, but the order or trade is still stored and still answered by queries. Push ids stay gapless, which is what clients would see if the server never sent the push. `revert` restores records to their stored rows, drops the appended pushes and rolls back the day's counters. It will probably have to bring the running sums back in line too, and I need to confirm that when I write it. I am also moving the echoing part of the insert answer into a free `insertAnswerEchoing` function so it can be built without a `Book`.

Tests should pin this down. A seeded random day of opens, closes, close-todays, immediate-or-cancel orders, cancels and price moves should check after every step that the running sums equal a from-scratch count over the resting orders. With `leaveOutPushEvery = 2`, a test should check that pushes 2, 4 and 6 are missing from the answers and from the replay, that the replay ids run 1 to 3, and that `listTrades` and `order` still report both trades and the filled status.